--check only compiles and links the shaders on an OpenGL ES 2.0 context. It ignores the pictures and the --uniforms file the command line names, and it ignores whether the display would give the shader ES 3. So a check can say "ok" for a setup that fails when it is played. The check should cover everything the command line names: shaders on the context the display would use, including the files they include, the pictures, and the values. It should still answer with "ok" or "failed".

Today ShaderCheck::run takes only the UserShader. It makes an offscreen layer and asks EGL for an ES2 pbuffer context. It returns 0 exactly when userShader.build links. The entry point reads the shader before anything else. For --check it opens the pictures and the uniform source only when a user shader is played, and never passes them to run. The check therefore misses an ES 3.00 shader that would work on the display, and also a texture or value that does not match the program.

I widen run's signature to take the PlayerTextures, the opened UniformFeed (null without --uniforms), and whether LEDGLOW_GLES=2 restricts it to ES 2.0. The callers have to open those inputs before calling it. Inside run, I try ES3 first, unless restricted, and fall back to ES2. After a successful build I upload and locate the textures, then read every value and set it against the program. Any refusal means "failed". The textures must be reset while the context is still alive. Tests should pin down the ES2 fallback, a failing missing-uniform case, and an unreadable values file.